The window-gaps tool opens a project, runs Plot after the data files change, then Start, and reports the longest time the window went without running its event loop. The verbose mode lists every gap over 100 ms, but it never says what the window thread was doing during the gap. A freeze may be busy computation or a wait on a file or a lock, and we cannot tell which. I want an opt-in mode that records where the window thread is during each long stall, as stack samples we can resolve to code afterwards. Runs without the option should behave exactly as they do now.

Today the tool creates an `EventLoopProbe` after showing `TFBMain`. When `TESSOR_GAPS_VERBOSE` is set, it hooks `OnLongGap(100.0, ...)` to print each long gap with the status text that follows it. That gives the size of a freeze and roughly which step it belongs to. It gives no location. A CPU profiler would not answer the question either, because it misses time spent blocked. Some freezes are probably exactly that: the thread sleeping on a file or a lock. What I need is the window thread's stack captured while the freeze is happening, from inside the process.

The plan is a small sampler that exists only when `TESSOR_GAPS_STACKS` is set. A `QTimer` on the window thread fires every 5 ms and stores the current steady-clock time in an atomic `lastBeat_`. If that value gets old, the event loop has stopped turning. A watcher `std::thread` wakes every 10 ms. Once the beat is at least 100 ms old, and at least 50 ms have passed since its last sample, it sends a real-time signal, `SIGRTMIN + 3`, to the window thread with `pthread_kill`. The handler runs on the window thread, wherever that thread is, including inside a blocking call. I install it with `SA_RESTART` so the interrupted call resumes. I should check that nothing else in the program uses that signal number.

The handler does as little as possible. It calls `backtrace` into a static frame array, stores the depth, and sets an atomic `captured_` flag. `backtrace` can load the unwinder lazily on its first call, and that must not happen inside a handler. So the constructor makes one warm-up call first.

All formatting happens on the watcher thread. It waits up to 200 × 100 µs, about 20 ms, for the flag, and skips the sample if the flag never comes. It then resolves each frame with `dladdr` to its module and an offset from `dli_fbase`. It skips the first two frames, which are the handler and the signal trampoline. Each sample goes to stderr as one line: "stack", the stall age in ms, then module+0xOFFSET entries. I chose offsets over symbol names because static and inlined functions often have no dynamic symbol. Offsets resolve cleanly afterwards against the binary with its debug information, and they keep the watcher free of demangling work.

A few edge cases matter. A capture could arrive after the 20 ms timeout and land while the next round reads the buffer. That is a small race in a diagnostic tool, and I accept it. The sampler sits in a `unique_ptr` declared after `window`, so its destructor sets `stop_`, joins the thread and stops the heartbeat before the window goes away. Because creation depends on the environment variable, a normal run keeps its old behaviour and timings. The 5 ms heartbeat adds a little event-loop traffic, but only when stacks are requested. It also slightly affects the gaps the probe reports, which is fine for this mode. The code depends on glibc and POSIX, so it needs `execinfo.h`, `dlfcn.h`, `pthread.h` and `csignal`, plus `QTimer`, `atomic`, `thread` and `memory`. The usage comment at the top should describe the new variable and the line format.

To check it by hand, I would run the tool on a project with the variable set and confirm three things. Stack lines appear only during steps whose longest gap exceeds 100 ms. Their stall ages rise in steps of about 50 ms within one freeze. The offsets resolve to real functions with addr2line. I would also run once without the variable and confirm the output is unchanged and that no signal handler is installed.